The record writer can only describe a decoded message by its input line number. Records for messages taken off the network do not say when each one arrived, which peer sent it, what its PRI was (with facility and severity), or whether it was cut short. These records are wanted in both JSON Lines and TSV, so captured syslog traffic can be logged and filtered later.

Right now the header declares AppendJsonRecord, AppendTsvRecord and AppendRecord. Each takes a line number plus the DecodedFields, so it fits file input only. A listener knows things the decoder never writes: the receive time, the peer, the PRI and whether the message was truncated. I don't want to overload the line-based writers or stuff these into DecodedFields. Instead I'll add a small struct for what the listener knows and a separate append entry point that takes the format, the struct and the fields. A pri of -1 means no PRI. In that case JSON leaves out pri, facility and severity, and TSV leaves those columns empty. The decoder's fields appear only when they were written, and truncated appears only when true, as "1" in TSV. The `from` text goes through the same field escaping.

The timestamp needs its own formatter: RFC 3339 UTC with six fractional digits, built from int64 microseconds. It has to handle negatives correctly, so -1 must give 1969-12-31T23:59:59.999999Z. It also has to get leap years right, 2000 versus 2100, and years beyond 9999 or below 0 should simply print as they come. Tests should cover those times, PRI 0 and PRI 191, the no-PRI case, the truncated case, escaped text in `from`, and that output is appended to the existing contents of the buffer.